Working out the possible genotypes at a locus slows down badly on deep pedigrees. Every time anything changes, all couples are narrowed again, so the cost grows roughly with the square of the number of couples. It should grow with the couples instead, and give the same result as today.

Today narrow() loops over every couple and calls narrowCouple on each, and it repeats the full pass as long as any call reports a change. In a deep pedigree a loss can travel one generation per pass. That means many passes, each touching every couple, even though only a few couples are affected. Narrowing only removes genotypes, and what a couple keeps depends only on its members' current sets, so the order of narrowing does not matter. I can use a worklist instead: start with all couples, and when a member loses a genotype, requeue only the couples that member belongs to. A per-couple flag stops a couple from sitting in the queue twice.

For this, narrowCouple has to report which members changed and not just a bool. I also need a map from each member to its couples, which the constructor builds once. A person who is both father and mother of a couple is listed only once. Members whose flags all become empty make the result inconsistent. I check for that during propagation and again after the initial narrowing. Tests should pin down that a deep chain gives the same sets as before, and that an impossible pedigree is still flagged inconsistent.